The installer executor's tests check too little. Tests that end the program accept any output, so a wrong or missing alert would still pass. The archive tests only ever pack plain files. They never cover a symbolic link standing where the release's file should be, or a link or folder sitting beside it. They also never check that a staging folder left by a killed run gets cleared. Each test file also keeps its own copy of the file-reading and scratch-folder code. I want these gaps closed so that regressions in unpacking and alerts actually fail.

Today the executor fixture builds its scratch root from gtest's TempDir plus the current test name. It wipes that root in SetUp and again in TearDown. File access goes through local read_text and write_text helpers that use fstreams. The thread, log and media locator tests each carry near-identical copies of these helpers, and each makes its own mkdtemp folder and removes it by hand. I want one shared test-support header that provides a self-cleaning temporary folder along with read, write and exists helpers. Each fixture can then hold the folder as a member, and the teardown clean-up lines go away. make_7z's staging folder becomes one of these temporary folders too, so it no longer sits beside the archive and needs no manual removal.

The death tests pass an empty pattern to EXPECT_EXIT. That means PathsThatNameNoFileOrLeaveTheDestinationEndTheProgram and FailedDeletionEndsTheProgram only prove that the program exits with code 1, not why. The RecordingAlerts vector cannot help, because it lives in the child process. So I will have the recording dialog also print each request on stderr, as the four lines joined by "|", and match that output. The alert text is full of characters that are special in extended regular expressions, and the "|" separator is one of them. A small helper that escapes a string into a literal pattern keeps the expectations readable. For the path that names no file I can match the whole four-line alert. For the paths that leave the destination, a distinctive fragment is enough.

FailedDeletionEndsTheProgram has a wrinkle. With the threadsafe death-test style the child re-runs the test, so it gets its own scratch folder with a different name. I can't put the full destination in the pattern. Instead I match the fixed opening, the error text for ENOENT, then ".*", then the tail "/V9/Aircraft/missing||".

For unpacking, make_zip needs to write symbolic links. I will replace the name/content pairs with a small entry struct that has a link flag. For a link entry, external_fa gets the Unix link mode 0120777 shifted into the high sixteen bits, and the content becomes the link target. The new cases are these. A link where x.acf should be must count as a release mismatch. A link named y.acf beside a good x.acf, and a folder entry y.acf/ beside it, must both still install. Before every case I plant a ".velmora-unpack" folder holding a stray file, as if left by a killed run. After every case, whatever the result, three things must hold: y.acf must not exist in the target folder, the staging folder must be gone, and local_path must not be a link. The y.acf check moves out of the failure branch for that reason. Whether the executor already rejects link entries and clears that staging folder still needs a look. If it does not, it has to change to make these cases pass.

DeleteItemRemembersEveryFolderUpToTheDestination gains a first step that runs with action logging off. Deleting a file at the top of the destination must remove it and write no DELETING line. It must also leave deleted_folders empty, because the destination itself is never recorded.

Beyond that, the remaining read_text/write_text calls become read_file/write_file. The includes for fstream, sstream and utility can go, and cerrno, cstdio and cstring are needed for ENOENT, fprintf and strchr.